The sonde file page of the logger setup sheet needs to save an edited sonde into one slot's section of the sonde file without first storing it in the program's sonde table. Today a slot can only be written from the table's own copy, so the page cannot save what it is editing.

Today SondeDatabase::WriteSlot checks that the slot index is within SondeTable::SlotCount. It then passes table_.slots[slot] to SondeFile::WriteSlot and calls reportWriteFailure when that fails. The table is the only possible source. The logger setup sheet, which the main window now opens and gives a SondeDatabase built on the preferences' table, has a sonde file page that edits its own copy. That page reloads the table after writing, so copying the edit into table_ first would only be noise. It would also change what the rest of the program sees before the write has succeeded.

I'll add WriteSonde(slot, sonde, coefForm), which does the bounds check, the file write and the failure report. WriteSlot then becomes a thin call to it with the table's slot. That keeps one write path instead of two copies of the error handling. The bounds check stays in both, because WriteSlot indexes the table before forwarding. Neither function notifies anyone. A test should cover a rejected negative slot, a rejected slot equal to SlotCount, an unchanged table after WriteSonde, and the failure report on a failed write.